When a position is cut by more than the growth in the held, unjudged entry window, the tracker resets that window but leaves the growth seen after it untouched. The next increase then reports that later growth in full, even though the cut already consumed part of it. Only what is left after the cut should come up again.

Today `EntryTracker::noteReduction` subtracts the cut from the current window. Once `state->qty` is no longer positive, it zeroes the quantity, clears `since` and drops `held`. The growth that arrived after the held window sits in `state->later`, and the amount by which the cut overshot the window is simply lost. So the later windows come back whole on the next `increaseOf`, and that growth gets judged as fresh entry although the position cut has already taken it back. The fix is to work out the overshoot as the negative of the remaining qty before it is reset, and take it from `later` oldest first. A window larger than the rest is shrunk and the loop stops. A window equal to or smaller than the rest is erased and the loop carries on.

The test builds a window from 5 to 8, holds it, and then grows to 12 and 13 later. It cuts 6 and expects `increaseOf` to give 2. A second cut of 2 should leave nothing, which pins down that the later growth is not cut again.